The project reader test file doesn't match the project's formatting style, while the rest of the code base is being brought in line with it. The trailing comments in DamageCase are padded wider than needed, and the nested conditional in RandomBytesGiveAResult is squeezed into two long lines. Both should follow the project's formatter so formatting checks and future diffs stay clean.

In this test file, the DamageCase struct lines its trailing comments on line, text and keep up with extra spaces beyond the longest declaration. RandomBytesGiveAResult builds each random byte with a chained conditional on pick: newline, tab, a digit, or any byte. That chain is crammed onto one line plus a continuation that runs far to the right. Neither affects behaviour; they just differ from what the formatter produces. The same reflow is happening in other files, such as the ToQString wrapper and the ScrambleLines conditional, so this file should match.

I only re-align the comments to two spaces after the longest member. I split the ternary chain so each condition sits on its own line with aligned question marks. I leave the pick thresholds, the length bound and the struct fields untouched. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check should report nothing for this file.